In the class picker, when several classes can be chosen, double-clicking a class that is already selected does not take it. The first click of the double click deselects the row, and the dialog then closes without that class. A double click should always confirm the selection and include the class that was double-clicked, along with the other picked classes.

Right now the grid's doubleClicked signal goes straight to QDialog::accept. In the multi-class mode (Tag == ViceTrid), a single click toggles the row. So the press that starts a double click removes an already-selected row, and accept then returns the remaining classes without it. My fix is to route doubleClicked through a small lambda. In ViceTrid mode, if the index is valid, it selects that row again with Select | Rows and then accepts. I use Select rather than Toggle or ClearAndSelect because the other picked classes must stay and the row has to end up selected whatever state the first click left it in. The single-class mode keeps its plain accept. The dialog file needs the QItemSelectionModel include.

The test selects rows 0 and 1 and then clicks row 1. The plain click comes first so the next press lands as a double click on a row the toggle has just cleared. Then it double-clicks the same point. vyberTridy should report potvrzeno, the text "5,5A", and exactly one shown dialog, so the double-clicked class is kept alongside the other one.